Role animations are drawn frame by frame through the graphics layer, by each frame's place in its animation instead of by picture name. That path needs to stay exactly as correct as drawing the picture by name. Each frame must give the same pixels and the same success or failure, with or without keeping and brightening. A frame whose picture is missing must fail the same way. After the picture caches are cleared and the role pack points at another file, frames must show the new pack's pictures, never stale ones. Without this, animations could flicker wrongly or show old art.

Today a role frame's picture is reached through its name, the image field of RoleFrame, and looked up in the role pack through the kept or ordinary picture cache. Drawing by frame index probably means remembering what a frame resolved to, so repeated draws skip the name lookup. The risk is that whatever the frame path remembers gets out of step with what DrawPicture would produce. That remembered data could live on the shared RoleAnimation or somewhere keyed by it. It could go stale once ClearCache(kKeptPictures) and ClearCache(kOrdinaryPictures) empty the caches, or once SetPackPath switches kPackRole to another file. The other files still need a look to confirm where that state lives and how it learns of a clear.

Rather than give the frame path its own decoding, I want DrawFrame to answer with exactly what DrawPicture gives for the same name, keep flag, layer, position and brighten flag. The plain way to check that is to draw each frame both ways onto a layer pre-filled with 0x1111. Then I compare a 50 by 40 region pixel for pixel and also compare the returned booleans. Tying any remembered state to the caches themselves means clearing a cache is enough to drop it. There is no separate invalidation call for users to forget.

The test fixture needs a picture that really goes through the run-based storage the cache uses for role pictures. So one frame is mostly the 0xFF00FF key with a ragged band of shaded pixels and a lone pixel in the far corner; the `shade` value tells two packs apart. A second, small solid picture checks the path with a different size. The animation lists a.bmp, b.bmp, missing.bmp and a.bmp again. That covers a miss, which must return false from both paths, and two frames sharing one picture. Each keep setting runs twice unbrightened, the second time so that already-found pictures are exercised, and then once brightened.

For staleness, I draw frame 0 kept at the origin and record the pixel at 12,2, which lies in the shaded band. Then I write a second pack with a different shade and point kPackRole at it. After I clear both caches, the same draw must produce a different value there. Then a full equivalence pass repeats for both keep settings, so the new pack's pictures match by-name drawing again.

Apart from the test, the frame drawing code probably needs to resolve pictures the same way DrawPicture does, including brightening and the missing-picture case. It also needs to notice cache clears, which likely touches the renderer's ClearCache path. I still need to check those pieces in the files that change with this.